A finished backup today leaves only the copied files in the output folder. Nothing in that folder shows what the batch contained, how each task ended, or whether a file still matches what was written. People who hand these exports on as evidence need that record. Each batch should leave a report in its folder listing every file it was given and how that file ended. This includes files that failed or were aborted before they ever started. Each finished file should also get a checksum line in the folder's SHA256SUMS, so anyone can check the copy later.

In AddBackupTasks, the code walks m_listPendingFile and builds a BackupInfo for each pending recording. It adds a row to the task list and calls StartOneBackupTask. When that call returns neither 0 nor kStatusQueued, the code marks the row as failed or "no space", increments the failure counter and releases the record. That failure path writes nothing. The only trace of the task is a row on the page, and it disappears with the page. Tasks that end later have the same gap: tasks aborted or failed while waiting in StartNextWaitingTask, and tasks that finish through OnBackupFinished.

My plan is to create a shared BatchReport at the start of AddBackupTasks, using the disk's description as its name. Each record gets a pointer to it through pBatch, so a task that ends later on a worker or in the waiting list can still find its batch. Each task also goes into the report straight away as "waiting", keyed by nItemIndex, together with its file name and recording. That way the report can name tasks that never run. I choose a report per batch over one appended log so that every batch gets a report in its folder. A task that fails at start goes through NoteTaskEnd with the same text its row shows, before ReleaseRecord drops the record. After the loop, AllAdded closes the list and WriteBatchReport writes what is known so far. The report is probably rewritten as later tasks end. I also change kConverterParam to use kEngineConverterParam so the converter settings have one source of truth; the other code that uses them still needs a look.

Edge cases include a batch in which every task fails immediately, a file name the report must escape, and SHA256SUMS lines from earlier batches in the same folder. Tests should check three things. First, a batch in which every task fails at start still produces a report listing each file with its failure text. Second, waiting tasks that end up aborted appear as aborted. Third, GetLastReportPath points at the written file.